In the trip book and the trip-documents window, the date and time columns open too narrow for their values. In the tree view the nested records lose even more room to indentation, so dates get cut off. These columns should open wide enough to show the longest date and time in the view's font. This should also hold when a saved layout gives those columns no width.

Today both book windows hand `DesignedWidths()` straight to their `ColumnLayout` through `setDesigned`. This happens in `TfmJizdy::showBook`, in `buildListColumns`, and in `TfmDokladyJizdy`'s `FormShow` and `AktualizujDokladyJizd`. Those fixed numbers take no account of the view's font or of how long a `DateFormat::LongTimeFormat()` value really is. In the tree, a record sits below its year and month, so its departure cell also loses three indentation steps. I want one shared helper beside `PrepareBookView`. It takes the designed widths and raises `ColDepDate` to at least the measured date width via `DateCellWidth`, plus `indentation()*3` when `rootIsDecorated()` is true. It raises `ColArrDate` only for trips, because in a document that second column is the evidence number.

I use `std::max` so a designed width that is already wide enough is never shrunk. A forward declaration of `ColumnLayout` keeps the header light. The helper has to run after `FollowListLook` has set the font, and before `restore`, so that columns with no saved width fall back to these values. A test should check three things. A long-time date fits in the list's departure column. The tree adds the indentation. A document's evidence-number column keeps its designed width.